The score card's "opened" and "closed" messages are sent to the peer without any notion of whose lifetime the send belongs to. A send can outlive the program or window that made it and act after shutdown. Every send should be tied to its owner's lifetime so it stops cleanly when that owner ends.

In ScoreCard::Form_Activate, after marking the server or client score card open, the code sends msg::scoreCardOpen() through p.sender.SendMessage with only the message. Form_Unload does the same with scoreCardClosed() when in client mode and the socket is sckConnected. Elsewhere, SendMessage is moving to take a scope and to report an outcome (Sent::Over, Sent::No). Rounds passes the deal scope or p.lifetime(), and callers drop their p.ended() checks in favour of that result. These two call sites have no narrower scope than the program, so p.lifetime() is the natural argument.

Both sends are the last step of their handlers, except for the mblnByPassSend reset after the unload send. So I ignore the result rather than branching on Sent::Over. The benchmark and the hostile-peer test also need to pass lifetime(). A test should check that SCOP and SCCL still arrive and set the peer's flags as before.